Three desktop test suites each carry their own copy of the keyboard steps that add a saved server and open its connect dialog. These are the Tab presses past the four view buttons, the name, host and port fields, the ctrl+a, and the "Connect to" step. Each copy also waits differently and fails differently: one uses a gtest assertion, one throws, and one uses a settled screenshot. When the page's tab order or layout changes, every copy must be fixed separately. I want one shared, documented way to drive these steps by keyboard, so all suites behave alike and break in one place.

In this file, DesktopTest has a static AddServer helper. It focuses the top of the window, presses Tab five times, then types the name, host and port, and presses Return. The test then calls SettledShot and compares the result against the list crop with ImageDifference above 0.01, failing with "adding a server changed nothing". The connected-test fixture and the multi-seat Seat struct repeat the same keystrokes inline, each with its own wait. The connected one uses ShotWhen, and Seat uses SettledShot and throws runtime_error. This duplication is the whole problem.

I'm moving the steps into the shared test-support code next to WindowDriver and ImageDifference. AddServerByKeyboard runs the form, waits with ShotWhen until the hard-coded "800x90+0+510" crop differs from the fresh shot by more than 0.01, and returns that photograph. ConnectByKeyboard presses Tab, Tab, Return from there, waits for the backdrop (a difference above 0.3 against `added`), then types the user and presses Return. Both throw std::runtime_error on timeout, because the helpers sit outside any fixture and gtest ASSERT can't abort the caller from a non-void function. Gtest reports the uncaught exception as a test failure, which is acceptable.

One behavioural shift is that the shared helper waits with ShotWhen, not SettledShot. My first test therefore no longer waits for the paint to settle before it keeps `added`. I think this is fine because `added` is only used as a later comparison base, but I should check how that test uses it after the restart. This test doesn't use ConnectByKeyboard, because its connect happens after a restart on a reloaded page. It compares against `restarted`, not `added`, and uses nine Tabs. I keep that dialog check inline and only tidy it, dropping `.has_value()` since the optional converts to bool inside ASSERT_TRUE. The Seat suite loses desktop->Log() from its error messages, which is a small loss I'm accepting.

The tests themselves are the check. The first-page test should still see storage gain "\"host\":\"127.0.0.1\"", and the connected and multi-seat suites should still reach WaitConnected. Nothing new needs pinning beyond those existing scenarios passing unchanged.